Sorting a large folder in the Linux folder view is slower than it should be. Each time two items are compared, the code makes fresh byte-array copies of both entry names and builds a new first-item list for both IDs, even when each ID already holds only one item. Sorting performs a great many comparisons, so these allocations add up. Comparison should produce exactly the same order as it does now: volumes with "/" first, entries by collated name, identical names broken by byte order, and the size/date columns still using stat. It should just stop copying data it only reads.

Today `CompareItems` calls `a.Name(0)` and `b.Name(0)`, so every call that gets past the kind check builds two `QByteArray` copies. Those copies feed the `/` check for volumes, the `qstrcmp` tie-breaks, the path `Join` for columns 1 to 3, and `NativeNames::Decode` for collation. `CompareIDs` also always calls `a.Item(0)` and `b.Item(0)`, even when both lists hold a single item and the first item is the whole list. In a sort these costs are paid on every comparison.

I plan to read the names through a `QByteArrayView` from `NameView(0)` and compare with `QByteArrayView::compare`, which keeps a case-sensitive byte order for the volume and final tie-breaks. The view is only valid while `a` and `b` live, and both are const references held by the caller for the whole call, so that is fine. Only the stat path needs an owned array, because `Join` takes `QByteArray`. I convert with `toByteArray()` just there, and that branch already does system calls, so the copy costs little. I still need to check that `NameView` exists on `TItemIdList` and that `NativeNames::Decode` accepts a view, or else add those. In `CompareIDs`, when both counts are 1, I use `a` and `b` directly instead of extracting item 0. The later `ia != ib`, `CompareBytes` and recursion on the remaining items work as before. Copying a `TItemIdList` is probably cheap, but I should confirm that.

Tests should show that the order does not change. Cover "/" ahead of other volumes, volume names tied by byte order, names that collate equal but differ in bytes, and single-item against multi-item IDs in `CompareIDs`.